The panel only knows where its caption sits after it has been painted, so a caption change on a panel that has never been painted reports the wrong old area. The caption's rectangle should be known from the panel's current state at any time, without needing a paint first.

Today the panel remembers the caption rectangle as a side effect of painting, and exposes it as `lastCaptionRect()`. So the tests need a `grab()` between `setCaption("one")` and `setCaption("two")` so the second call can tell the repaint hook where the old caption was. That makes the result depend on whether a paint has happened. I want to compute the caption rectangle on demand from the panel's size and caption placement, and drop the value remembered from painting. The hook would then get an accurate old rectangle straight away. Keeping the cached value and forcing a paint inside `setCaption` would be heavier and still fragile.

The edge case is the first caption. With no caption before it, the hook must get a null `QRect()`. For the second caption it must get `panel.rect()`, because an unplaced caption spans the whole panel. A caption placed "at 5,3" must still have its top-left at (5,3). The tests should switch to `captionRect()` and check the hook values with no `grab()` in between.